The list of code pages that WideCharToMultiByte refuses any flags for lives as a local array inside narrowingFlags. The Windows test therefore copies a hand-picked subset that can drift from the real list. Tests should check the library's own list directly so the two cannot disagree.

Today narrowingFlags keeps a function-local constexpr array of code pages: 42, the ISO-2022 pages 50220, 50221, 50222, 50225, 50227 and 50229, 54936, the ISCII range 57002–57011, 65000 and 65001. For these it returns 0, and for everything else it returns WC_NO_BEST_FIT_CHARS. The test in WindowsNarrowing repeats some of those numbers by hand. Adding a code page to the function would not update the test, and a typo in either place would go unnoticed. Wine accepts the flags anyway, so only the unit test pins down this choice. I will move the array to a named, visible constant, FLAGLESS_CODE_PAGES, and have narrowingFlags search it with std::find exactly as now.

The test can then loop over every entry and expect 0UL. It should still spell out 65001 and 54936, so that a list that loses UTF-8 or GB18030 fails the test. It should also check that 1252, 1250, 437, 932 and 936 get WC_NO_BEST_FIT_CHARS, cast to unsigned long so the comparison types match. Where the constant is declared so the test can reach it still needs a look.